The fake device library used in tests has no way to act at the moment a given function is entered, except inside GetP3Data through onPoll. Tests need that so they can raise a termination signal during a poll or during InitialiseDSU and check that the run ends in an orderly way.

Today every fake function goes through record(), which appends the call's name, numbers and texts to fake().calls. The only hook a test gets is onPoll, which fires inside GetP3Data. The new signal tests need to act inside InitialiseDSU as well, at set-up time before any event pass has run. So a hook tied to one function is not enough. I'll add a std::function onCall to FakeKardemo and invoke it from record(), once the call is appended, passing calls.back().name. That way every fake entry point gets it with no per-function edits, and a test sees the call already logged when its callback runs. I'm leaving onPoll alone, because existing tests rely on its poll-count argument.

reset() has to clear onCall along with onPoll, or a callback that captures a test's locals could fire in a later test. The header declaration and its comment also change. I'm also reflowing the one-line helpers fake(), text() and value() to match the formatting of the rest of the file. The frmMain tests pin the behaviour down: raising the signal from onCall at a chosen poll count must leave exactly that number of polls, then the WB0000 and WB0100 commands, ActiveComPort and TerminateDSU, then the 128-plus-signal exit.